When key generation fails, the error box has to appear while the busy cursor is still up, and the normal cursor should come back only after that. The tests only check that the cursor ends up normal, so the order goes unchecked. Parameterized key tests should also show readable case names.

Today the failing key command test only checks that Platform.BusyDepth is 0 once the command finishes. That proves the normal cursor returns, but a version that drops the busy cursor before showing the box would pass just as well. To catch the order, I have the fake platform record the busy depth each time a box is shown, as BusyDepthAtBoxes. Then I assert it holds exactly one entry of 1: a single box, shown while one level of busy cursor is active. After that I keep the existing check that the depth falls back to 0. The fake platform needs that recording wherever boxes are shown, and that still needs a look.

Separately, gtest prints RSACase parameters as raw bytes, which makes failures hard to read. A PrintTo overload that writes c.name gives readable case names, matching what I'm doing for EnterCase in the window tests.